Mail errors carry the library's public result code directly, so the code that raises an error has to know how it is reported at the C boundary. Errors should say what kind of failure happened, and the boundary alone should decide which result code a caller sees.

Today atBoundary catches a MailError and returns e.code(), the kMailLib value the thrower chose. Pop3Connection::fail defaults to kMailLibBroken, and the decoder builds its attachment error with kMailLibAttachmentFailed. Several distinct conditions share one public code, but the error cannot record which of them occurred, so the code cannot tell, for example, a refused login from any other refusal. I'll give MailError a Kind and add resultCode(Kind) next to atBoundary in this boundary header. The header then needs maillib.h for the constants. In the mapping, Refused, LoginRefused and TooLarge all give kMailLibRefused, and ListEnd and PartsMissing both give kMailLibListEnd. Unhandled values fall back to kMailLibFailed.

closeAllPop3Sessions belongs with the boundary too, because the session table lives in the library's POP3 calls rather than in the connection code, so its declaration moves to this header. Every thrower has to switch to a Kind, and comments that name codes should name kinds. A test should pin down that each Kind maps to its code, the shared ones included, and that atBoundary still sets the last error's text.